The sign-in journey test covers moving forward from the name field to the password field with Tab, but nothing covers moving back with Shift+Tab. A user who mistypes their name has to be able to go back to it, then return to the password field without losing what they already typed there.

The test signsInWithTabBetweenTheFields already tabs from the name field to the password field and checks that login->username() and login->password() hold what was typed. After that it clicks signinButton. It never checks reverse traversal. Shift+Tab has its own path: Qt delivers it as Key_Backtab with ShiftModifier, not as Tab plus Shift. That path can fail to leave the password field, or push focus out of the login view completely.

I am extending the existing journey instead of writing a new test, because the interesting state, a filled password, already exists at that point. After Backtab I only assert that focus stays somewhere inside login->view() and that passwordField no longer has active focus. Asserting exactly which item gets focus would tie the test to the focus chain. Then Tab must land on passwordField again, and the password must be unchanged, so moving focus does not clear the field. The click on signinButton stays after this round trip.